The desktop's password checks only work against a private password file (QX_AUTH_FILE, or /etc/qx/passwd when it is unset). On a normal Linux machine that file does not exist, so ordinary system accounts cannot log in or unlock unless someone keeps a second copy of every password. Passwords should be checked the way a Linux desktop checks them, through PAM, under a service name a caller can choose (default "login"), with the account check also required. The password file should stay available, but only when QX_AUTH_FILE is set. Tests should cover real system accounts.

Today Check rejects bad arguments, refuses root without allowRoot, and then opens AuthFile(), which falls back to /etc/qx/passwd. With no file it returns AuthNoFile, so a stock system never authenticates anyone. I want AuthFile() to return nullptr when QX_AUTH_FILE is unset or empty, and in that case Check hands off to a PAM path. The argument checks and the root rule come first, so they still apply before PAM is reached. I could keep the default path and add PAM as a fallback when the file is missing, but that leaves two hidden sources of truth. Setting the variable as an explicit switch is clearer, and existing tests that set it keep working.

For PAM I need a conversation function. Echo-off prompts get the password, echo-on prompts get the user, and other messages get no answer. Responses are strdup'd into a calloc'd array. If an allocation fails partway, the copies already made are wiped and freed before returning PAM_BUF_ERR. Both pam_authenticate and pam_acct_mgmt must succeed, and both get PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK. If pam_start fails, the result maps to AuthNoFile; any other failure becomes AuthRejected. The service name lives in a fixed buffer, set through a new AuthSetServiceName, where null or empty means "login", with AuthServiceName to read it back. The header comment needs rewriting to match.

The test clears QX_AUTH_FILE and creates a throwaway system user through a TestUser helper. It then pins down:
- the exact password passes and fills info.user;
- a different case, an empty password, or a trailing space is rejected;
- an unknown user is rejected;
- root is rejected without allowRoot;
- AuthAnyLogin records the server name.

It also sets an unknown service name and checks that a wrong password is still rejected, probably through PAM's "other" rules, and that the name can be read back and resets to "login".